When saving buyer assignments in the catalogue assignment screen fails because another workstation renamed, moved or deleted a catalogue node, nothing is saved and the screen stays open without a word. The user cannot tell why. The screen should name the node that failed and tell the user to close and reopen the screen.

Right now TCataAssignSet::SaveAssignments runs one update per code inside a TTransaction. When an update touches anything other than exactly one row, it returns false before Commit, so the transaction rolls back. The caller only gets a bool, so TCataAssignFrm::Save has no idea which code was at fault and returns false without a message. The simplest fix is to pass the failing code back through an out parameter. I clear it first so it never holds a stale value, and I set it just before the early return. An exception would also work, but the header already says database errors are the ones that get thrown. A vanished node is an expected conflict, and the bool return already covers it.

The form then selects that code in its tree. If the selection works and the name field is filled, it shows the name this screen read, and otherwise it falls back to the raw code. The tests should cover a renumbered node and a deleted node. For each, the message must appear on every retry, nothing may be stored, the screen must stay open, and the buyer the user chose must stay in memory.